The fault and colour helpers still read the single global parameter table. Because of that, views and the after-cycle rules cannot work on a particular device's table. Fault text and cell colours should come from whichever device's table the caller has in hand, so that each device is judged on its own readings.

In this header, checkDevStatus, faultEntries and faultKey already take a ParamTable. There is still a no-argument checkDevStatus that just forwards the global paramTable, though. getCellColor(int iRow) also indexes paramTable directly. That keeps every caller tied to one table, even though the views now get a table per device through setTable. I am removing the no-argument overload instead of keeping it as a convenience. Leaving it in would let code keep reaching the global table without anyone noticing. getCellColor gets the table as its first parameter, which matches formatParaField, numericValue and the others.

Its logic stays the same. An id outside the table is black. A record awaiting a reply is black. A resting non-string record is black. Only a record that is enabled, has warnings enabled and has its fault flag set is red. Callers in GridView and MeterView pass table(), and AfterCycleRules::conclude now takes the table itself instead of the fault string. A test should check getCellColor against two different tables for the same id, plus the out-of-range case.